The answers the service sends are assembled separately in several places. Each place spells out the HTML content type, the "service is busy" wording with its five-second retry, the 405 "wrong method" pages with their allowed methods, and the "address leads into the internal network" text. These copies already differ in form, and any fix to one can miss the others. The service also keeps its fetch limits twice. I want every place to give the same answer for the same situation, with one definition of each page, so that wording, status and retry hint cannot drift apart.

Right now the service's anonymous namespace defines its own kHtml content type, a kBusyRetrySeconds of 5, and local HtmlResponse and BusyResponse helpers. HandleRequest builds three 405 answers by hand with aggregate initialisation: one for /xurl/ allowing "POST", and two allowing "GET, HEAD" for /media/ and for /version.info or "/". The media stream does its own version of this. Its Fail writes out the content type string again, and when the status is 503 it sets retryAfterSeconds to 5 itself. The busy sentence appears there a second time. The refusal sentence exists once as a local RefusalText in the resolution code and once more as a hard-coded "Адрес видео…" string in the stream's Finish. Nothing keeps these copies in agreement.

The cause is that the page helpers live where they were first needed. The shared home is AnswerPages, which already owns ComposeFailurePage and ComposeIndexPage. So I'll move HtmlResponse, BusyResponse, the retry constant and RefusalText there. The header needs HttpConnection.h for HttpResponse, which is probably where that type is declared. In this file I can pull them in with using-declarations, so the call sites barely change. I considered keeping a generic Fail that special-cases 503. I prefer a dedicated BusyResponse, because the busy case is the one that carries extra state, and callers should ask for it by meaning and not by status code. For 405 I'll add a small local WrongMethod(reason, allowed) that starts from HtmlResponse and sets the allow field. It stays local because only this file answers 405.

In the stream, the timeout branch without a granted ticket will answer through BusyResponse directly, and Fail shrinks to HtmlResponse over a failure page. That means Fail no longer attaches a retry to a 503. Before I drop that I need to check that no other Fail(503) call remains in the stream code. If one does, it should switch to BusyResponse instead. The refusal text becomes RefusalText("видео") there. In the resolution code RefusalText is used through a using-declaration, and the repeated ffmpeg-missing sentence can become a single constant while I'm in there.

The second duplication is fetchLimits. The constructor fills a member FetchLimits and then copies it into context.limits. Any later change to one would silently not reach the other. I'll fill context.limits directly and drop the member. The proxy settings read timeoutMilliseconds from it, and that assignment happens after the limits are set, so the value is still there when read. The Workers() accessor on the class also looks unused. I'll remove it after confirming nothing else calls it.

Edge cases are mostly about keeping behaviour identical. The 405 bodies must keep their exact reasons. The Allow values must stay "POST" and "GET, HEAD". The busy page keeps status 503 and a retry of kBusyRetrySeconds, which is 5. The refusal sentence must read the same whether the argument is a host or "видео". Content type stays "text/html; charset=utf-8".

A test should pin down several things. Non-POST requests to /xurl/ get 405 with Allow "POST". Non-read requests to /media/ and to "/" or /version.info get 405 with Allow "GET, HEAD". A busy answer from the service and a busy answer from a stream whose ticket was never granted both carry 503 with a five-second Retry-After. Other stream failures such as 504 carry no Retry-After. And a refused internal address yields the shared refusal text in both places.